Profiles now get a host key file and a "ask for password at connect" option. Saving settings must handle both. When a profile asks at connect, its stored password has to be empty. Files that never used the new keys should keep their old form and not gain those entries just because settings were saved.

Right now WriteKey writes every key in kSettingKeys without condition. Password keys store EncodePassword of the field. If HostKeyFile and AskPass go into the table as plain keys, every save adds them to every profile group, including old files that never had them, and those files change for no reason. So the schema gets a writtenWhenSet flag. For such keys, WriteKey skips the write only when the value is at its default and the group does not hold the key yet. Once a key is present, it keeps getting updated, even when set back to the default.

Telling "absent" from "empty" needs a helper, KeyPresent. It reads with a sentinel default that no real value could equal. AtDefault compares against the key's default, which is an empty text or 0 for the added keys. When askPass is nonzero, the password branch writes an empty string.

Tests should pin four cases:
- An old file saved with defaults gains no new keys.
- A present key set back to the default is still rewritten.
- A non-default value adds the key.
- AskPass 1 stores HostPass empty.